When a record being edited (修改) is renamed on another workstation, saving finds it by its code and overwrites it. But a record deleted elsewhere and replaced by a new one that reuses the code also gets overwritten. Saving should refuse instead, leaving the other record untouched.

Today `readEditedRow` looks the edited row up by `m_editingName`. If that fails, it falls back to the code loaded earlier. In `save()`, when that fallback returns a row, the engine adopts the stored name and assigns it to the name control, so the save goes through under the new name. The fallback cannot tell "renamed" apart from "deleted, then another record added with the same code". In the second case this user's fields are written over an unrelated customer. The code alone is not a stable identity, because codes get handed out again.

I'll drop the code fallback and keep the lookup by name only. 修改 cannot change the name, so a missing name means the record is gone, and the existing `recordGone` warning applies. `name` can become const, and the rename-adoption lines in `save()` go away.

The shared test for a renamed record has to flip. Save should fail with the message containing "已不在資料庫中", the renamed row's first field should still hold "林", and the mode should stay `EditMode::Edit`. The screen-level test should also pin down the reused-code case: the newcomer's field stays "王" and the typed text remains.